The command-line tool can compare a month's bank rows with ORV entries and export the consolidated or detailed grid. It cannot show what that comparison leaves out: bank rows whose facility id no office knows, offices that have ORV entries but no bank rows that month, and ORV entries of offices missing from the master. Those rupees drop out of the grids without anyone seeing them. I want a way to print these groups from the CLI and to export them as a workbook, like the form already does for the grids, so the totals can be reconciled.

Right now the compare verbs are `detail`, which prints an office's differing dates, and `export`. `export` takes consolidated or detailed, a year and a month, and optionally --office, --filter and --out. It builds an `ExportContext`, writes the grid to a workbook in the output folder and prints the path. Nothing in this file reports what the comparison never places in the grid. The library side is being built next to this: `compare::listLeftOut` over a period and a `Scope`, the `LeftOutKind` lists with labels and tags, and `writeLeftOutWorkbook`/`leftOutFileName` in the export code. So the CLI work is mostly wiring.

I'm adding a new verb, `unmatched YEAR MONTH`, plus a third `export` kind, `unmatched`. I'm not creating a separate export verb because users already reach for `export` to get a workbook, and the folder default and "File saved" prompt should match. Both paths need the same inputs: the period parsed with `yearOf`/`monthOf`, an opened `store::Connection`, the scope from `comparisonScope`, and the left-out lists. I'll put all of that in one small helper that returns a struct, so the printing and exporting code can't pick different scopes.

For printing I'll write one tab-separated line per group: the kind's tag, then the group name, count and the two sums through `formatAmount`. That's why `core/Amount.h` comes in. I'll walk `kLeftOutKinds` in order so the output is stable. Totals won't be printed; a script can add them up, and the workbook already carries a TOTAL row per section. If nothing is left out, nothing is printed, and the help text needs to say so, because an empty output is easy to misread. The help text should also spell out what the two sum columns mean for each kind: deposits/withdrawals for facilities, receipts/payments for offices.

For export, the unmatched branch has to be checked before the existing consolidated/detailed validation. It should reject --office and --filter, since the left-out sheet has no office selection or search box, and it's better to fail loudly than to silently ignore them. The `ExportContext` carries month name, year and configured office for the scope line. The folder comes from --out or `defaultOutputFolder`. The prompter message follows the existing "File saved." wording with `kCrLf`, using `leftOutFileName` for the file name, and the path goes to stdout as before. The usage strings and the "first argument is…" error message have to name unmatched too. The export verb's help text also needs to mention the new kind.

Edge cases: the month index must exclude other months, such as the May rows in the fixture. Facility ids should match regardless of case. Amounts with grouping commas must be summed the way the grid sums them. A bank row of neither deposit nor withdrawal counts toward the row count but not toward the sums. Rows with no facility or office id show up as a group with an empty name.

Tests should pin down the printed lines for a seeded month, the rejection of --office/--filter with unmatched, the written file's name and location, and that an empty month prints nothing. A benchmark for `listLeftOut` belongs beside the existing comparison benchmarks.